The transfer now renders values a column at a time, in pieces of 512 at once, and it can use a wide-vector build of that renderer when the CPU supports it. The per-value timing program still measures only the single-value paths against snprintf("%14.7e") and std::to_chars. It does not say what the column rendering actually costs, or whether the vector build beats the plain one. The program should also report nanoseconds per value for the column renderer, called the way the transfer calls it, for each available build, and mark the build the transfer would pick.

Today the program fills a vector of floats and times a lambda per value with `nsper`. That is the best of 7 passes, with a sink so that the work is not optimised away. It prints putf, putfint, putexact, snprintf and to_chars. The writer no longer calls putf per line. It calls `textio::putcol` on up to 512 values into slots of `textio::slotspan` bytes, with a length array, and then `putpair` copies the slots. None of the current numbers reflects that path, and none separates the avx512 build from the scalar one.

I'll add a second timer, `colper`, next to `nsper`. It keeps the same best-of-7 and sink scheme. Its buffers are static, 512 slots and 512 lengths, so that the piece stays in cache as it does in the writer. The inner loop hands `putcol` 512 values at a time from the vector and divides the elapsed time by `v.size()`. It only runs whole pieces, so the vector's size should suit that. Calling putcol the same way the writer does matters more than reusing `nsper` with a one-value wrapper. A one-value wrapper would measure call overhead and hide whatever the vector build gains from a full piece.

To compare builds, I loop over `textio::simd::avx512` and `textio::simd::none`. I skip avx512 unless `textio::simdbest()` reports it, because forcing it on a CPU without the instructions would fault. Its detection now also requires avx512ifma, so a machine lacking that shows only the putf line. I select each level with `textio::simduse`, label the line "avx512" or "putf", and append ", in use" where it equals `simdbest()`. After the loop I restore `simduse(simdbest())` so that anything after it runs with the normal selection. The dispatch calls probably live in readnum.h, so I include it along with rendercol.h. I also update the header comment.

The benchmark asserts nothing itself. What a test should pin down is that putcol's texts and lengths match putf's byte for byte at both levels, including for piece lengths under 512. Otherwise a faster line here means nothing. Whether such a test already exists still needs a look.